The streamed engine's stage that produces the initial values (L0) has no direct test checking its rows against the reference engine. It is checked only through full end-to-end jobs. A mismatch in L0 on one instruction-set path could hide there or show up only as a vague downstream difference. I want a test that requires every L0 row from the streamed stage to match the reference engine's first Ln bit for bit. It should run on each ISA path and cover SAD and the other cost, several shapes, disparity ranges, radii and band counts, so that vectorised kernels cannot drift from the reference.

Today the streamed engine is compared with the reference only as a whole, through RandomJobsMatchTheReference. The initial values stage, streamed::InitialValuesStage, builds L0 one row at a time from the two images and a JobShape, and nothing checks it in isolation. The box-mean division in StreamedBox::Divide is also about to move from a scalar loop, which divides in double and casts to float, to an ISA-dispatched DivideBy that divides in float. That is correct only because a float quotient equals the double quotient rounded to float. I want the stage itself pinned down so that such kernel changes are caught at the source, on every path.

The reference exposes its first Ln after Run. Per the test comment, that is L0 with cells outside the interior cleared. So I run StereoMatcher with EngineKind::Reference using the same ParamsOf(c.job), build a matching JobShape by hand (rows, columns, disparities, minDisparity, bands, winRadL0, maxScaler, sad), and construct the stage once per path under IsaPathScope. For each row r I compare stage.Row(r) against Ln at offset r * shape.RowSize(), cell by cell, using Bits rather than float equality. That way a sign of zero or a NaN pattern also counts as a difference. ASSERT_EQ stops at the first bad cell, and the message names the case, whether the images are whole or fractional, the row, the cell and the path.

The cases matter more than the loop. Disparity counts of 15, 16, 17, 31, 33 and 48 sit around the kernels' 16 lanes. Odd widths such as 41, 37 and 13 leave a remainder after the vectors. Radii run from 0 up to 7. The images at 12 by 13 with radius 7 are smaller than the window. There are one and three bands. One case has a count of 1, and minimum disparities range from -40 to 40. Both SAD and the other cost appear. I also need whole-intensity images from ShiftedPair alongside fractional ones from Images. With whole values the kernels take exact shortcuts, such as float differences and moments summed in float, and those shortcuts have to agree with the reference too. Otherwise only the general path gets tested.

I could instead add more random full jobs, but that covers L0 only indirectly and by chance, and a later stage could hide an L0 bug. A fixed table is deterministic, and it names the exact edge that breaks. The rng is seeded at 130 so the fractional images can be reproduced.

Besides the new include of the streamed stages header, this file needs nothing else. The DivideBy change belongs to the box code. The test has to pass on every path IsaPathsToCompare returns, and that confirms the float division gives the same bits as the old double one.